Shapes under a display object with a nine-slice grid (scale9Grid, set from a SWF or from script) are drawn stretched like any other content. The corners should keep their size and only the middle bands stretch, with gradient and bitmap fills kept at one scale, so that scalable panels and buttons look right.

Today the header gives me BuildGeometry, DrawGeometry and FilledArea, and a ShapeGeometry can only be drawn as stored, under one transform. The renderer's walker passes every shape and clip drawing to DrawCharacter with the full transform, so a grid has no way to move corners apart from middles. Slicing needs a copy of the geometry with each point moved by a piecewise function: the edges' from, control and to, plus the element positions of the cached fill and stroke paths. I declare a function that takes that point map as a std::function, which is why the header needs functional. Gradient and bitmap matrices must not follow the map, or fills would warp per slice. Instead they get a separate matrix applied after their own, for fills and for line fills where hasFill is set.

I copy nonZero, the style sets and the layers, and leave the input untouched. Tests should check that corner points stay put under a sliced scale, that a gradient keeps its scale, and that mask drawing is left unsliced.